When a patch's continuous parameter holds NaN or an infinity, matchToJson writes tokens like "nan" or "inf" into the norm field. That output is not valid JSON, so anything parsing the match text breaks. Every norm should be written as a real number that agrees with the value beside it.

Today matchToJson passes each row's norm straight to appendFixed. std::to_chars formats a non-finite double as "nan" or "inf", and JSON has neither. The value field is already fine because row.toValue maps and clamps the norm: the test expectations give 20 Hz for NaN and -inf and 20000 Hz for +inf on filter_cutoff. Only the norm is left unguarded.

I considered emitting null. Instead I'll write the norm that the printed value corresponds to. NaN and -inf become 0, +inf becomes 1, so the line stays a number and its two fields agree. A small helper does this: it returns finite norms unchanged and otherwise tests norm > 0. NaN fails that comparison and lands on 0, which is what I want. Finite out-of-range norms stay unclamped, which keeps the existing test on values clamped but norms not. The comment in the header should mention this. A test should fill a Patch with each non-finite value, check the exact filter_cutoff line, and assert that no "nan" or "inf" appears anywhere in the output.